Each test file that needs a fake connection source or report printer defines its own private copy. The main window test has an offline source and a printer that always fails. The report test has its own recording printer. The engine fixture header has the scripted source, tray and update fakes. These copies drift apart and are repeated. The port fakes should live in one shared place so every test uses the same ones.

In the main window test, OfflineSource hard-codes isConnected to false and returns a fixed profile list of "Maison" and "Bureau". NoPrinter reports a page height of 16000 twips and makes every print fail with the text "test". The report test's FakePrinter records the layouts it prints and returns a settable result. The engine fixture's ScriptedSource can be scripted for connected state, name and profiles. Rather than keep three near-duplicates, I'm moving ScriptedSource, the recording tray and update, and FakePrinter into one shared support header. Each test will then configure these fakes instead of subclassing.

For the window fixture, a default ScriptedSource should already be offline, so I'll set only the profiles. I'll also set printer.next to Failed with "test", in the constructor body before formLoad runs. One thing differs: FakePrinter probably reports kA4Height rather than 16000, so I need to check that no window test depends on the page height. The engine fixture also picks up a recording log, which means the Engine::Deps construction has to change there.